The serial write path is tested only against a pseudo-terminal, which never holds bytes in a driver queue the way a real UART does at slow line rates. Nothing checks that a write waits while the driver queue empties at the line rate, drains only once it is empty, and gives up instead of hanging when the queue never moves. The write path needs coverage for a slow, interposed UART at low baud rates such as 300 and 600, and for a stalled one. A regression in queue handling should show up in CI, not on real hardware.

Today `RunChild` starts a child copy of the test binary with the system environment plus one variable, `kChildEnv`, which names the working folder. That is enough for the pty-based tests, but a pty drains instantly. So the write logic's behaviour while the kernel queue is non-empty never runs. To reproduce a UART that empties at the line rate, or never does, I plan to interpose a fake driver queue into the child through `LD_PRELOAD`, using a library path supplied at build time as `OHMARA_SLOW_UART`. That library needs to live in the child only, not the test runner, so `RunChild` has to accept extra environment entries.

I give `RunChild` an optional `QMap<QString, QString>` that defaults to empty and insert each entry after `kChildEnv`. Existing callers stay unchanged. I considered setting the variables globally with qputenv before calling it, but that leaks into later tests. A parameter keeps the override scoped to one child. Because the preload changes link order under AddressSanitizer, I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it. The preload library also needs the rate, so I pass `OHMARA_UART_BAUD` from `BaudRateFromIndex`. The stall case adds `OHMARA_UART_STALL=1`.

The new data-driven `driverQueue` test has three rows: baud indices 1 and 2, which should drain once with nothing queued at drain time and exit 0, and index 6 stalled, which should exit 1 with zero drains. The library reports its counters on stderr prefixed `uart:`. If that prefix is missing, the preload did not take effect, for instance on a platform or sanitizer setup where the library is not injected. In that case I skip with the first 300 characters of stderr instead of failing, so the reason is visible. The whole test sits under `#ifdef OHMARA_SLOW_UART` so builds without the library simply lack it. The build side still has to define that macro and produce the library; that part needs a look.

The test pins down the exit code, the exact `uart:` summary line, and the simulator's request log. The first request must be `kWriteSerial`. When queues drain there is exactly one request. When the queue stalls there are four, which presumably reflects the retries before giving up. I should confirm that count against the write path's retry policy rather than assume it. The program is pointed at the simulator with `pointProgramAt(3, baudIndex)` so the child uses the row's rate.